Replacing a file via rename is atomic for other readers, but the new directory entry is never flushed to disk. If the machine crashes after the rename, the old file, or no file at all, can come back. The replacement should survive a power loss once the call returns.

Today replace_file calls rename(2) and raises the host's OSError on failure, after unlinking the temporary. write_file_atomic already fsyncs the data before renaming, so the contents are durable. The rename itself, though, is a change to the directory, and nothing forces that to disk. So after a machine crash the stored model can revert or vanish. The fix is to open the parent directory of `to` read-only with O_DIRECTORY and fsync it right after the rename succeeds. I put it inside replace_file rather than in each caller, so every caller gets it.

Finding the directory needs care. With no slash the directory is ".", a leading-only slash means "/", and otherwise it is the prefix before the last slash. Some file systems reject fsync on a directory with EINVAL, and I treat that as nothing to do. Any other error raises OSError naming the directory. The fd is closed before raising. The header comment needs updating to say the directory is flushed. A test should cover a bare filename, a path under "/", and a normal nested path. It should also check that an unopenable directory raises OSError with that path.